Every poll makes each tile widget repaint all of its pixels. This happens even when most digits, dots and lamps are drawn again exactly as they already were. That wastes drawing time on every tile and every poll. What is wanted is for a tile widget to repaint only the part of the tile whose picture actually changed. When nothing changed, it should repaint nothing, and the result must look identical.

Today TileWidget listens to SvgTileCanvas::tileChanged(slot) and calls update() for its whole rect. Its paintEvent then draws the full tile image scaled into rect(). So a single digit change, or a redraw of an unchanged lamp, repaints the entire widget. The canvas side is changing in the same effort. It now skips draws of pictures that already show on top, and it tracks touched areas, which it reports through a tileAreaChanged(slot, area) signal. The widget should follow that. For its own slot it calls update(area) with the reported rect instead of a whole-widget update().

In paintEvent I use the event's rect. If the tile image matches the widget size, I draw just event->rect() from the image at the same spot, with no scaling. If the image is a different size, probably during a resize or a pixel-ratio change before re-rendering, a partial copy would misalign, so I fall back to scaling the whole image into rect(). A null image still gets filled with the background. I need to include QPaintEvent. The canvas tests should pin down that repeated unchanged polls emit no tileAreaChanged and trigger no new SVG renders. They should also check that the composed image matches a direct render to within a pixel-value difference of one.